The main window gives no way to reach the album manager. Users can browse an album's gallery, but they cannot remove, move, rename or expire pictures, or rearrange the slide-show list, from the window they already have open. The top option row needs a "Manage Albums..." entry. On a narrow window it should shrink to an icon. When the manager plays an album, the slide show should run in the main window's preview pane, and that window should come to the front. A gallery already on show should also catch up with album changes once the user comes back to the window.

Today `MainWindow::createOptions` builds the option radios, their captions and the about button along the top row, and nothing in the window reaches album management. `MainWindowFeatures` carries optional behaviours such as `showLinkedPageAlbum` as std::function hooks. `manageAlbums` is handled through `runFeature` like the others, so the window does not depend on the manager window's code and the button still does something sensible in a build without it. I plan to add two hooks, one that opens the manager and one that plays a list of addresses as a slide show. The manager will call back into the window for the second through a public `playSlideShowOf`. That method drops any awaited page, checks the slide-show option, runs the hook under `guarded`, then raises and activates the window so the pane can be seen.

The button goes between the album caption and the about button at twips 7530,15 with width 1770. The captions use a bold font, but the label is long, so I take `captionFont()` without bold, as the picture buttons do. It should yield space when the window narrows. That is why it is a `CompactToolButton`, which shows only the icon when squeezed, has its maximum width capped at the laid-out width, and is anchored at {0.5, 0, 0.5, 0}. With that anchoring it moves with the centred options while the right-anchored about button comes closer. I also thought about anchoring it right like the about button, but then it would slide under the album caption.

Tab order runs top to bottom and left to right, so the new button goes after `m_albumOption` and before `m_aboutButton`. The caption tab test that expected the album caption to hand on to the about button now has to expect the new button. The geometry row test needs an entry for it as well.

The harder part is staleness. A gallery in the pane was built from the album's URLs at request time. After the manager removes or expires pictures, or another run of the program edits the database, the gallery goes on showing old pictures. So `requestAlbumGallery` will record the addresses it asked for. On `changeEvent`, when activation changes and the window is active, `refreshChangedGallery` reads `albumUrls` again and only re-requests the gallery if the list differs. Requesting it again on every activation would reload the pane each time the user alt-tabs, and it would turn the page buttons off while it loads. Several guards apply. Nothing happens unless the shown content is `PaneContent::AlbumGallery`. Nothing happens while a page is awaited, because that request is still coming. Nothing happens with no database. A read failure stays silent, since a message box there would come back on every activation and could loop with the activation itself.

The comparison is against the addresses as they were requested, not the rendered page. Expired entries are probably filtered inside `albumUrls`, so an expiry passing or being set also counts as a change. I assume that and the new test for leaving out expired entries pins it down.

Tests should check three things. Coming back to the window with an unchanged album leaves no request pause and keeps the page buttons enabled. After another database connection deletes a row, coming back shows only the remaining picture, with no messages shown. The manager's play action shows the album's slides in the main pane, leaving out the expired one.